Some lines in the image-reading test run past the project's line-length limit and are wrapped in a way the project's formatter does not produce. That makes them noisy in diffs and flagged by format checks. They should be reflowed to match the house style, with no change in behaviour.

In the test LargeScansAreReadAndHugeOnesRefusedBeforeReading there are two long statements. One is the EXPECT_TRUE that checks the exception message contains both "20000×20000" and "200 百万像素"; it sits on one long line. The other is the EXPECT_THROW for reading the missing none.png; it breaks after its first argument rather than the way the formatter would lay it out. Other test and source files are getting the same treatment at the same time: long calls wrapped at the column limit, include order normalised, and a space before brace initialisers. So this is a formatting pass, not a fix.

I split the EXPECT_TRUE before the && so each contains() check gets its own line, and I keep the streamed message on the line after. For EXPECT_THROW I break right after the opening parenthesis and put the call and Exception on their own indented lines. The assertions, strings and arguments stay exactly as they are, so the test checks the same things as before and no new test is needed.